Today the two vector-kernel switches do not act independently. Turning off the first one forces fully scalar pixel kernels even when the second one is still on. The second switch alone should still allow the widest kernels the processor has. Image conversion and smooth scaling should follow only the first switch.

Right now SelectPixelKernels starts from SupportedKernelLevel() and then caps it. If allow_sse is off, the level drops to Scalar whatever allow_sse2 says. If only allow_sse2 is off, anything above Sse2 is capped to Sse2. So the first switch is a master gate, which is not what the config promises. I will build the level up instead of capping it down. I start at Scalar. I raise it to Sse2 when allow_sse is on and the processor supports Sse2. I take the full supported level when allow_sse2 is on. Either switch alone then gives vector kernels.

The edge cases check out. With both switches off the result is Scalar. On a processor that only supports Scalar, allow_sse2 just yields Scalar. With allow_sse2 on and allow_sse off, the level is whatever is supported, which may be wider than Sse2.

The non-pixel vector paths, image conversion and smooth scaling, need their own decision that depends only on allow_sse and processor support. I set that on the kernels after MakePixelKernels so the factory cannot overwrite it. Where those paths read their setting probably still needs a look. A test should pin down all four switch combinations against the supported level. The reference-comparison test's buffer sizes and the reduce2 stride also need checking while I'm there.